Nothing checks the sound files the program actually ships in the data/resource folder. A file there can be broken or in the wrong format, and nobody finds out until a user picks that typing-sound set and hears nothing. A test should cover every shipped sound under all sixteen typing-sound types. It should still pass on a checkout that has no sounds yet.

The existing tests in this file drive SoundBank through RecordingBackend, probably with fixture or synthetic data, and the menu tests only check captions. None of them reads the real files under VELTARA_SOURCE_DIR/data/resource. I'll build a bank on that folder and settings that a lambda captures by reference. That lets me change typingSoundType from 1 to 16 and call loadSounds again on the same bank, which is how a menu change behaves. For each type, loadErrors must be empty; I print the first error when it isn't. The channel that TypingSoundName picks must also hold a non-empty sound. Seeding SeededRandom with the type keeps the pick the same on every run.

Loading without an error does not show that the data is usable. So I also go over SoundLoadOrder and read each .dat with ReadWaveFile. Each one must parse, have format tag 1 (PCM), and hold more than 100 samples, so an empty or stub file fails. If CORRECT.dat is missing I use GTEST_SKIP, because a tree without shipped assets is not a failure.